Some declarations in the device headers and sources are wrapped at an older, narrower column limit. They no longer match the current line-length rule, so reformatting makes unrelated diffs noisy. The code should follow the wider limit everywhere, with no change in behaviour.

The header declares DrawIndexedPrimitive(u32 _type, u32 _minIndex, u32 _numVertices, u32 _startIndex, u32 _primitiveCount) as an override. It splits it over two lines, with _primitiveCount on a continuation line. Under the wider column limit the whole declaration fits on one line. The formatter would join it, so every later edit near it would pick up unrelated whitespace churn. The same wrapping shows up in other files. A fake device also declares DrawIndexedPrimitive, the GL device defines it, and the interface has Check* virtuals and aligned trailing comments. All of them need the same reflow so the tree stays consistent.

I only change whitespace and line breaks. The token sequence of each signature must stay identical, so the override still matches the base virtual. CreateTexture stays wrapped here because it is still too long. No behavioural test applies. The check is that the build is unchanged and that running the formatter afterwards reports nothing left to change.